The code that lowers `if` statements and the code that lowers each `match` case both build a branch node by hand. Both then combine the two arms' open ends and decide whether the whole branch terminates, and that logic is copied word for word in the two places. The `Overloaded` visitor helper is also defined privately in two other lowering files. Any later fix to branch construction or to the termination rule now has to be made in several places and could drift between them. Both constructs should share one definition, with no change to the emitted graph.

Today `lower_if_statement` and `lower_match_case_branch` each build an `AirFlowNode` by hand. Each sets `id`, `kind = AirFlowNodeKind::Branch`, the `condition_ref` and the `source_ref`, then calls `append_control_node` with `air::AirTraceAnchorKind::Branch`. After lowering the true and false arms with `lower_nested_block`, both assemble a `StatementOutcome` in the same way. The then-arm's open ends come first, the else-arm's are appended after them, the entry is the branch id, and the terminator is set to "if" only when both arms have a terminator. The match case path reaches its condition through an equality comparison checked against the boolean type. The `if` path has its own condition, possibly with a leading binding. After that point the two are the same.

The duplication is the cause of the risk. A match case is an `if` on a comparison. If someone later changes how branches record their trace anchor, or how termination is decided, they could update one copy and miss the other. Then match and `if` would lower differently for no reason.

I'll add two small file-local helpers in the anonymous namespace, above their first use. `append_branch_node` takes the id by const reference, because both callers use `id` again afterwards for the arms and the outcome. It takes the condition string and the source ref by value and moves them into the node. `branch_outcome` takes the id and both `BlockOutcome`s by value, so callers move them in, and it produces the combined outcome. I could instead route match cases through `lower_if_statement` with a synthesised condition. That would tie match to the `if` AST shape and its binding handling, which match cases don't use. Sharing only the node construction and the outcome merge is the smaller and more honest step. The order of operations stays as it is: append the node, then lower the arms, then merge. Node ids and edge order therefore shouldn't shift.

Some edge cases need care. The order of open ends matters, because the next statement connects to them in sequence, so the helper must keep the then-arm ends first and the else-arm ends second. The terminator string stays "if" for match cases too, exactly as now. In the match path the else arm is either the next case or a fallback, and it is built inside a scope save and restore. That code stays in place; only the final assembly moves into the helper. Moving `comparison.value_ref` straight into the call is fine, since nothing reads it afterwards.

Alongside this, `Overloaded` is duplicated in two other lowering translation units. It belongs in the shared graph lowering header inside `kavor::graph`, with the local copies deleted. I need to make sure both of those files include that header, and that no other anonymous-namespace `Overloaded` remains to clash with the shared one. That still needs a project-wide search.

Tests should pin down that the lowered graphs don't change. For an `if` with both arms returning, the outcome should be terminating with no open ends. For an `if` whose else falls through, the open ends should keep the then-first order. For a multi-case match, the chained branch nodes should carry the same ids, conditions and source refs, and a match where every case and the fallback terminate should still count as terminating. The existing graph snapshot tests probably already cover most of this and should pass without edits.